Shell quoting and the command runner that captures output live privately in one test helper header. Other test helpers now need the same shell utilities. Give them one shared definition so the copies cannot drift apart, with the same behaviour callers get today.

This helper header defines its own Quote, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines Sh, which runs a command through popen with 2>&1 appended and reads the combined output into an optional string. Sh returns the exit status when the process exits normally and -1 otherwise, or when popen fails. Another helper header now defines identical functions in the bgtrig namespace, next to WriteFile. Keeping both copies invites divergence, and it is probably why the out-parameter comment here is vague about what the function returns.

I drop the local bodies and bring the shared ones in with using-declarations. That way every existing call site here keeps compiling unchanged, with no renaming or bgtrig:: qualification. The shared header adds <cstdio> for popen/fread. I still need to confirm this file includes that header and that no name clash arises. Tests should still pin down quoting of text containing apostrophes and Sh's -1 for abnormal exit.